When a run stops or warns about a setting, the message names only the bare key, such as "PERLINE=100" or "OTHERLINES", and only sometimes says which section and file it lives in. A user cannot tell where to fix it. The default values are also written out by hand in the reader, so the sample file that --init writes can drift from what the program really assumes. A PERLINE line with nothing after the equals sign is read as a value instead of as unset. Every message should say exactly where a setting is set. The sample file should always load as the program's defaults, and a blank PERLINE should count as absent. Other code also needs a way to ask whether a list address still points at the placeholder host of the default lists.

Today SettingsFrom reads every key with literal triples: read.Text("FTP", "SVNAME", ""), read.Flag("FTP", "FTPSW", "1"), read.Int32("URL", "LISTMAX", "9999") and so on. The section, the key name and the fallback are spelled only here. Every message elsewhere that wants to point at a setting has to spell the key again by hand, and the texts already disagree: one says "OTHERLINES in [FTP] of palisor.ini", another just "PERLINE=100", another "(FTPSW)". The --init sample is a second copy of the same defaults, with nothing tying it to these literals.

The fix is to give each setting one definition, with its section, name and fallback, in a shared header, and to read through it. KeyReader gains Text, Flag and Int32 overloads that take such a key. SettingsFrom then reads keys::SVNAME, keys::CHARBF, keys::TMINT and the rest, and the generation, upload, publisher and dry-run messages can all build "where to set it" from the same key. I keep the section/key/fallback forms of Text and Flag, because ListSettingsFrom still reads per-list keys out of kListSources. Those keys come from a table of their own, so forcing them into the new form gains nothing. The old Int32 and OptionalInt32 forms have no callers left, so they go. The clamps (MASK reset to 32 outside 16…32, TMINT to 60…32767, LISTMAX at least 1, PERLINE within kPerLineMin…kPerLineMax) stay exactly where they are. Only the source of the raw text changes.

OptionalInt32 exists so that an absent PERLINE follows the form of CHARBF. Right now it only checks that the key is present, so "PERLINE= " is taken as a number rather than left to that rule. I make the check also reject a blank value, which matches what a user means by leaving the field empty. It also matches how the sample file may write an unset PERLINE, which matters for the round-trip below.

The default list addresses move out of the private helper. DefaultListAddress is exported, and ListSettingsFrom calls it. Next to it I add IsPlaceholderAddress, so other code can tell that a list URL was never filled in. It takes the host out of "scheme://user@host:port/path" by dropping the scheme, cutting at the first '/', '?' or '#', dropping anything up to the last '@', and cutting at the first ':'. It then compares that host against the placeholder host name, ignoring case, requiring equal length so a longer host that merely starts with it does not match. Surrounding spaces are trimmed first, since values read from the file may carry them. Cutting at the first ':' would mangle a bracketed IPv6 host, but that can never equal the placeholder name, so the answer stays right. The placeholder constants move below ListSettingsFrom, which no longer uses them directly.

Other files then have to change with it. The generation warnings for PERLINE, LISTMAX, CHARAF and CHARBF/CHARAF name their place. The upload target checks for LINESEP, SVNAME and SVFILE do the same, and an empty server name gets its own message pointing at SVNAME or FTPSW instead of falling into "not a usable server name". The publisher and dry-run texts for OTHERLINES and FTPSW change the same way. The sample-file writer should probably draw on the same key table. That still needs a look.

Tests should pin two things. A blank PERLINE with a Require-form CHARBF should give 100, the same as an absent one. And the text --init writes, loaded back, should equal the settings loaded from an empty directory, so any later change to a default that misses the sample fails at once.